The headless VST3 host can restore and save only its own state blob. It cannot write or load a standard ".vstpreset" file the way a host's preset menu does. It also cannot show how a plug-in behaves when a strict host restores it. Some hosts guard the plug-in with one non-recursive lock. If a plug-in calls restartComponent or setDirty synchronously from inside setState or setComponentState, such a host deadlocks. If no restart follows a restore, the host never learns the restored parameter values.

The tool should be able to:
- save and load presets;
- report both faults with a distinct exit code;
- restore while the editor is open and audio runs, to exercise these paths under realistic conditions.

Today the per-instance lambda reads the `--load-state` file itself. It notes "host: restore state" and calls `setStateInformation` directly, before the editor opens and before the audio thread starts. The `--state-roundtrip` path also calls `setStateInformation` directly. Nothing can tell whether the plug-in calls back into the host while the restore is on the stack. Presets are not handled at all. I want a strict host's deadlock to become a visible report instead of a hang. That means a lock of the host's own (`StrictRestoreLock`) held across every restore. The handlers in `HostNotifications` for restartComponent and setDirty try that same lock and record a failure when they find it held by the restoring thread. The `HostNotifications` side still needs its constructor to take the optional lock, plus `noteRestoreReturned` and `getValueRestartCount`.

Preset I/O belongs in `HeadlessHost`. Its `presetOf` and `loadPreset` go through JUCE's `ExtensionsVisitor` to the VST3 client's `getPreset` and `setPreset`, which perform setState then setComponentState like a preset menu.

In main, I fold both restores into one `restore` lambda. A `restoreState` helper holds a `ScopedRestore` and records, once the call has returned, how many value restarts had been seen by then. The round trip goes through `restoreState` too, so it is covered by the lock. A refused preset makes the run fail. I read both files up front, before any plug-in loads, so a bad path fails early rather than after loading.

Timing is the subtle part. If strict mode restored right after loading, the plug-in's own post-load restart could land after the restore and be misattributed. So with `--strict` (and without `--restore-in-editor`), the audio thread first waits for the first value restart, up to ten seconds. It then posts the restore to the message loop and blocks until it has run, and only then settles and processes. The alternative of restoring inline before the loop starts would leave the plug-in unable to deliver its asynchronous messages. For `--restore-in-editor`, the `HeadlessEditor` constructor needs a callback for when its first frame is on screen, so that the restore runs on the message thread while audio plays.

After the editor closes, a strict run waits up to 30 seconds for a value restart beyond the count recorded at the last restore. If none comes, it adds a failure saying the host did not learn the restored values. Only then does it stop the dispatch loop.

The edge cases need explicit rejections:
- `--restore-in-editor` without `--editor` has nothing to hook into, so it is refused.
- `--set` combined with a restore under `--strict` or `--restore-in-editor` would apply the settings before the restore that now runs later, so that combination is refused too.
- If the editor restore never ran, or the loop restore failed, the run fails.

At the end, strict mode prints each "strict: ..." failure and exits with 3. When there are none, it prints a clean line. This happens after the plug-in is released, so that late messages are counted.

Tests should pin down several behaviours:
- A plug-in that calls restartComponent inside setState, under `--strict`, yields a "strict:" line and exit 3.
- A plug-in that restores but never restarts is caught by the 30-second check.
- A well-behaved plug-in prints the clean line and exits 0.
- A preset saved and then loaded back reports "loaded".
- The rejected flag combinations fail with their messages.